The program-start header (ProgramStart.h) also carries unrelated window, file and path helpers: window centring, wildcard file matching, trailing slashes and status-bar document names. Windows should still open centred on whichever screen they are on, including a second screen, but these helpers should live where they belong and not with program-start parsing.

Today the header declares ProgramStart next to four free functions: centredWindowPosition, matchingFileExists, withTrailingSlash and documentName. The source file holds their bodies, which is why it needs QFileInfo and the header needs QPoint, QRect and QSize. None of them has to do with parsing how the program was started. centredWindowPosition adds half the screen width and height to the screen's left and top and subtracts half the window size, so it already handles a screen that does not start at zero. I am moving the helpers out rather than leaving them here and re-exporting them. That way the ProgramStart header includes only QString and the source file only QDir.

The window helper goes to a shared window-placement header under windows/shared. Every caller of the four functions probably needs its include updated, and the file helpers need a new home of their own. I still need to check where those are used. The main-window test should pin down centring. A 200×100 window on a 1000×800 screen at the origin should land at (400, 350). On a screen starting at x=1920 it should land at (2320, 350).